After each batch is handed over, the thread that writes finished batches loses its core. The newly woken prepare worker preempts it, so the writer has to wait before it can write the next batch. Decryption is noticeably slower because of this. Worker threads should run in a way that does not push the calling writer off its core, and the writer's own scheduling should stay as it is. The tests should also pin down that batch buffers are aligned so a batch can be written around the page cache.

RunBatches starts one jthread per prepare stage, and each one calls pipeline.Work(prepare) directly. When a batch finishes it wakes a worker. Because that worker runs with the same scheduling policy as the calling thread, the kernel may preempt the writer, which then waits for its core after every hand-over. The fix belongs in the worker lambda: before Work, each worker marks itself as batch work with TreatAsBatchWork from platform/BatchWork.h. A worker that has just woken then does not displace the writer. I am not lowering the calling thread's priority or pinning threads. The caller is user code and should keep its policy, and only the workers need demoting.

The tests in StagedRun should pin down both sides. The prepare stage runs on a worker, so it must see SCHED_BATCH. The finish stage runs on the calling thread, so it must still see SCHED_OTHER. That catches an accidental change to the caller's policy. This needs sched.h. This probably assumes Linux and a test process that starts as SCHED_OTHER, so that assumption is worth a look. While I'm in Prepare, I also assert that buffers.input and buffers.output are aligned to kUncachedAlignment from platform/Writeback.h. Uncached writes of a batch depend on that alignment, and nothing in the tests checks it today.